With a large role list, every row is stored twice: once in the database thread's memory of the list and again in the window's model. Each hand-over between threads also copies every row's texts. At 100,000 roles this is a lot of memory held between refreshes and a lot of copying. Rows with the same texts should be kept once and be cheap to pass across threads. Changing one copy must still never affect another.

Today TextRow keeps its count, cell ends and texts in a std::string m_data. Copying a row copies every byte, and the copies stay separate. The keeper in RoleListKeeper::Change holds its own rows, and the window's model holds another set, so unchanged rows exist twice. I'll make m_data a std::shared_ptr<const char[]> that is never written after it is made. Copies then only bump a count. Set and resize build a new allocation rather than mutating the shared one, so a changed copy leaves the original untouched. A row without cells gets no allocation at all, so the empty form is unique and empty rows compare equal. operator== can no longer compare strings, so it moves out of line and compares contents. A new private Bytes() gives the size that std::string used to carry.

In Change, when a row is unchanged, I'll put the keeper's own row, which is the one the window already holds, into rows[j]. The texts then live in memory once. Because the list now takes less memory, the free-memory threshold in ReleaseFreedMemory should drop, and its comment needs updating. A test should copy a row, Set and resize the copy, and check that the copy changed while the original still reads {"a","b"}.